Loading an Ogg Vorbis sample lets the decoder allocate memory on its own, and some of that memory goes missing. When a file's setup is damaged (a broken codebook, for example), the decoder fails partway and loses track of allocations it already made. A damaged codebook that claims millions of entries can also make it read far past the end of its packet. Opening a normal file costs many small allocations. Loading any file, good or damaged, should leave nothing behind and stay within a firm memory limit. Good files must still load exactly as before.

Today `Sample::loadOgg` calls `stb_vorbis_open_memory` with a null alloc argument, so stb_vorbis uses malloc for everything in setup. On some error paths, such as a corrupt codebook, it returns without freeing what it already took, so each damaged file leaks. It also makes hundreds of small allocations for an ordinary file. A malformed codebook that declares a huge entry count gets read bit by bit past the end of its packet, because nothing limits how much it can claim. The header check earlier in `loadOgg` does not catch these cases.

The allocator hook stb_vorbis already provides, `stb_vorbis_alloc`, handles this well. I hand it one block that a `std::unique_ptr<char[]>` owns, so whatever the decoder loses on a failure is freed when the block goes. A single fixed size won't do, though. Real libvorbis files need about 220 KB, but I don't want to reject a legitimate file that needs more. So I start at 512 KB and double while the open fails with `VORBIS_outofmem`, stopping at 4 MB. That cap is also what turns a damaged codebook's huge claim into an out-of-memory failure instead of a long over-read. Any other error returns null at once without retrying. I use `new (std::nothrow)` so an allocation failure returns null instead of throwing. Each retry resets the pointer, which frees the previous block.

The block has to outlive the decoder, so `memory` lives in `loadOgg` next to `vorbis` for the whole decode. I should probably check that the later `stb_vorbis_close` is still fine with user-supplied memory. A test should show that a normal file still decodes the same, and that a file with a damaged codebook fails cleanly with nothing leaked. Ideally it also shows that a setup needing more than the first block's size still opens after the block grows.